The initializer for kRunOptionNames, the 19 option names the parser accepts and the manual page is checked against, is packed into uneven lines that don't match the project's formatting style. Lay it out the way the formatter expects, without changing any name.

Today kRunOptionNames is a constexpr std::array of 19 string_views, written as three wrapped lines packed as full as they fit. The formatter probably wants a braced list like this laid out in aligned columns, five names to a row, so the hand-packed layout stands out in any formatting check. It is not a code problem. The fix is to let the list take the column layout and leave every entry exactly as it is. I won't regroup the names by meaning, such as run options apart from short aliases, because the formatter would undo that.

Order and contents must stay the same. The comment says the parser takes exactly these names and the manual page is held to them, and AllOptionNames builds on this list. The array size stays 19. No behaviour changes, so no new test is needed. The existing tests that compare the option names with the manual page should still pass unchanged.